The Bematech printer emulator has no answer to the status-variable read for index "32", the payment methods register. The driver now relies on this read after a refused payment, to learn whether the printer registered it anyway before it sends it again. Without it, the driver can't tell and gives up. The emulator should report each programmed method's name, its amount for the day, and its amount in the current coupon.

The variable table, kVariables, answers indices such as "25", "27" and "29", but it has no entry for "32". The driver's closing now queries "35" with "32" when the operator asks to retry a refused "72" payment. It expects one 56-byte slot per programmed method, in the printer's order. Each slot holds the name in 16 bytes padded with blanks, then the day's amount in 20 digits, then the coupon's amount in 20 digits, all in cents. The driver reads the coupon amount at offset 36. If the answer is unreadable, it refuses to resend blind. So the emulator has to produce that exact layout. I'll add one helper beside ServiceMap and register it under "32".

For each method, the day's amount comes from s.day.method_amounts. If that vector is shorter than the method list, the amount is 0. The coupon's amount is the sum of the open coupon's payments whose method number is the method's one-based position. I'll truncate long names to kMethodNameSize and pad short ones with blanks. The format also covers "the last coupon issued while nothing was printed after it". For now I only sum the open coupon, so that case probably needs a look later. A test should send a payment, read "32", and check the name padding, both amounts, and that a method without payments reads as zeros.